Opening a large project is slow because most of its lines are image-block keys, and each one has its key taken out, upper-cased into a fresh string and looked up more than once. Reading these lines should cost less, while accepting and rejecting exactly the same keys.

Today TProjectReader::run tests every line with IsImageBlockUpperKey(KeyOfLine(line)), which builds an upper-case copy of the key. It then hands the line to ReadImageKeyword, which probably finds the key again on its own. So image lines, the bulk of a large project, pay for the copy and a repeated look-up. I'll declare two functions next to ReadImageKeyword. ImageBlockKeyOf gives a trimmed line's key, or -1 when it holds none. ReadImageBlockLine takes that key, with the same parameters and defaults as ReadImageKeyword. The reader then looks the key up once and, when it gets -1, sends the line to its own groups and moves on.

The look-up can upper-case a short ASCII key on the stack. Any non-ASCII key must still go through the full UpperKey rule, because a dotless ı upper-cases to I. A line with no '=', a blank before '=', or a name longer than any key of the block gives no key. ReadImageKeyword and IsImageBlockKey stay for other callers. A test should pin down mixed letter case, including ı, and show that "OpticDistance =7" and "ImageWidthInPixels" are ignored.